The YUV kernels carry their own target switches for three things that are not specific to them: multiplying by one lane of a packed coefficient register, looking up bytes from a 32- or 64-byte window, and the exact two-stage blend of 8-bit taps. On x86 the kernel also keeps a separate broadcast copy of each coefficient. Each new kernel that wants these operations would have to copy the x86-versus-NEON code again. I want these operations available from the shared NEON layer, with the same results as today on AArch64, 32-bit ARM and x86, so that kernels stay free of target code.

Today the kernel's mul_coef uses vqrdmulhq_laneq_s16 on AArch64. Elsewhere it chooses one of the broadcast vectors kY, kRV, kGU, kGV or kBU and calls mul_round_q15_s16. The lookup uses one byte shuffle per 16 bytes of the window when SIMDE_X86_SSSE3_NATIVE is set, and vqtbl2q/vqtbl4q otherwise. The kPairedTaps switch decides whether a sample's two taps sit side by side for pmaddubsw. line_axis also rewrites 32-byte window indices on x86 only, moving bit 4 to bit 7. All of this belongs in the shared header next to mul_round_q15_s16 and keep_u8, where any kernel can use it.

For the lane multiply, I give the helper the lane as a template argument. On targets without vqrdmulhq_laneq_s16 it broadcasts that lane with vdupq_laneq_s16 and then calls mul_round_q15_s16. The broadcast is loop-invariant, so the compiler should hoist it. That means mul_coef no longer needs the per-coefficient vectors. I still need to check whether kY and the others can then leave Kernel and its setup.

For the table lookup, I keep the window as an array of 16-byte registers, with a loader. The 32-byte x86 form depends on encoded indices, so I add a small function that gives an index in the form the lookup reads. It returns i unchanged on NEON, so line_axis can apply it whenever the window is 32, without testing kPairedTaps. The 64-byte x86 path subtracts 16k and adds 0x70 with saturation. An index inside part k ends up in 0x70..0x7F, keeping its low nibble. An index outside that part either saturates or wraps to 0x80 or above, and the shuffle reads that as zero. I want to be sure that holds at 15, 16, 31, 32 and 63.

The blend splits into stages. The first stage gives t = x0 w0 + x1 w1 along a line, with w0 + w1 = 256, so t is at most 65280. On x86 it is kept signed as t − 2^15, computed by pmaddubsw on taps xored with 0x80, in the range −32768..32512. On NEON it is vmull/vmlal. The second stage computes (t0 (256 − w) + t1 w + 2^15) >> 16. On x86 one madd of interleaved (p, q) pairs by packed (256 − w, w) gives the sum less 2^23, so I add 2^23 + 2^15 before the arithmetic shift. On NEON, vmull_lane_u16 by two lanes of a four-lane weight register works. vraddhn_u32 does the rounding on AArch64, and 32-bit ARM uses an explicit add and vshrn. With w = 0 the weight 256 − w is 256, which still fits a signed 16-bit madd operand. The result lies in 0..255, so packs_epi32 does not clip.

The kernel keeps its names as aliases (Window, Along, AcrossWeights, load_window, lookup), and kPairedTaps takes its value from the shared constant. That keeps the body of the kernel unchanged. The x86 blend code in the kernel, probably blend16_lines and the functions around it, has to give way to the shared versions. I need to confirm that the way it lays out paired taps matches what the shared first stage expects: pairs of samples 0..7 in x0/w0 and pairs of samples 8..15 in x1/w1.

Tests should pin the shared helpers to scalar references on every target. The lane multiply should be checked for each lane against mul_round_q15_s16, including −32768 × −32768 saturation. Lookups need every index 0..31 and 0..63, encoded through the index function for 32-byte windows. The blend should be checked exhaustively over weights 0..255 at the extreme taps 0 and 255, and over random bytes, against the exact rounded formula. The kernel's end-to-end output should stay byte-identical to what it produced before.